Right now anyone at the counter can pop the cash drawer outside a sale with no check at all, and nothing records that it happened. The till holds money, so opening it should need the same right as collecting payment. When the person lacks that right, a second person should be able to approve with a PIN. Each opening should also go into the device log with who did it and who approved it. Separately, the fiscal badge on the screen should tell the screen whether card payments are currently accepted, both when asked and when it is pushed.

Today `counter.openDrawer` takes `Empty` params. Inside `withRuntime` it goes straight to `runtime.openDrawer`, which answers `Empty` or refuses with "Çekmece açılamadı.". There is no permission check and no log entry. Other guarded actions in the counter already follow one pattern: they carry an `approvingPin`, call `guarded(runtime, answer, right, pin)`, and bail out when that returns nothing. I'll use the same pattern here rather than inventing a drawer-specific check.

For the params I'm adding a small `Approving` record in the shared header. It holds only an optional `approvingPin`, so any guarded action that names nothing else can reuse it. The drawer checks the right `"payment.collect"`: whoever may take money may open the till. If `guarded` returns a value (the approver, possibly empty), I call `logStaffAction(runtime, "Çekmece açıldı", *approvedBy)` and then open the drawer.

I log before the hardware answers. The attempt to open the till is what matters for the record, even if the drawer fails to open. When the guard refuses, `guarded` has presumably already answered with the needs-approval or refusal outcome, so returning early is correct. It's worth a check that it never answers twice.

For the badge, `FiscalBadge` and `FiscalBadgeData` both gain `cardsAccepted`, defaulting to false, and both must be added to `BOOST_DESCRIBE_STRUCT` or the field won't serialize. In the `fiscal.badge` method I read `runtime.takesCards()` while the runtime is in hand and capture that value in the snapshot callback. I don't capture the runtime itself, because the callback may run later. The pushed topic has no runtime, so the `fiscalBadge` event handler now captures `boot` and asks `boot.saleRuntime()`. When there is no sale runtime I push `true`, so the screen doesn't show cards as off just because no runtime exists yet. That differs from the struct default of false, which is deliberate: the default only matters if nothing sets the field.

Tests should pin down four things. A cashier without `payment.collect` gets a needs-approval answer from `counter.openDrawer`. The same call with a valid `approvingPin` goes through and leaves a log entry naming the approver. A signed-in person with the right opens the drawer without a PIN. The badge reply carries `cardsAccepted` that matches `takesCards()`. The screen client also has to start sending `approvingPin` with the drawer call and read the new badge field; that lives elsewhere and needs a look.